When texture channels are compacted across a scene, meshes that share a material and come out alike should end up sharing one copy of it. Today the grouping compares the channel table and vertex format as raw bytes, copied into a fresh string for every mesh node. That costs an allocation per node, and it only works if those types' byte images match their own notion of equality. I want grouping to follow the types' real equality, without the per-node byte key. It should keep the one-copy-per-outcome behaviour, and a freed material's address must still never be mistaken for a live one.

Right now `compactTextureChannels(RootNode&)` keeps a `std::map` keyed by `Compacted::outcome()`. That key pairs the source `PropertiesSet` address with a `std::string` built by reinterpreting the `channels` and `format` ranges as chars. Each mesh node therefore allocates a string, and lookups compare strings in an ordered map. The bigger worry is the meaning of the key: it treats the channel table and `VertexFormat` as plain memory. If either holds padding, or has an `operator==` that differs from bytewise identity, equal outcomes could fail to share a copy, or unequal ones could probably collide. The map value also keeps the source material alive, so a freed address is not reused by a different material.

I will key only on the source address, in an `std::unordered_map`. Each entry holds the source material and a small vector of the copies made from it so far. To match, `Compacted` gets a `fits` check that compares a candidate copy's `getTexCoordChannels()` and `getVertexFormat()` with the compacted table and format through their own `==`. One source yields only a few distinct outcomes, so a linear `std::find_if` over its copies is cheap. It avoids having to hash or order the table and format. A composite hash key would need hashing support for both types, and this does not.

The held source is set the first time an entry is seen, from `mesh->getMaterial()`. That keeps the address-reuse guard. A point to verify: `fits` reads its values back from the copy, so `copy()` must leave the new set reporting exactly `channels` and `format`. Otherwise every node makes its own copy. The includes change: `<string>` goes and `<unordered_map>` comes in. I still need to check that `<algorithm>` is included for `find_if`. The header's doc comment only gets a line rewrapped.

Tests should pin down four cases. Many meshes with one material and the same outcome share a single copy. One material with differing outcomes gets separate copies. Two materials with equal outcomes never share. The returned removed count stays the sum over the nodes.